The reasons shown when a picture can't be read or written are hard-coded French strings. Translators can't reach them, so users of other languages see French. They should go through Qt's translation system like the rest of the interface.

In the JPEG decoder, DecodeJpeg refuses a file in two places, both with QStringLiteral text. One is when WalkJpeg counts more scans than kMaxJpegScans, with a "%1 passes" message. The other is when tjInitDecompress gives no handle. QStringLiteral text never reaches lupdate or the runtime translator, so these reasons can't be localised. These files are plain functions, not QObject classes, so tr() isn't available. I'll use QCoreApplication::translate, which means this file needs the QCoreApplication include.

For the context I'll use "PictureFiles", the same one the other readers and the BMP writer use. That puts every picture-file reason in one group for translators, and it matches the name SurfaceFromImage already passes to FileError. On the scan-limit message, .arg(kMaxJpegScans) has to be applied after translate so that translated text keeps %1. French stays the source language, so nothing changes without a translation loaded. A test should confirm that an untranslated build still produces the same French reason with the limit filled in, and that lupdate picks the strings up under "PictureFiles".